When the HP34970 returns garbled replies while a move is in progress, the behaviour is not covered by a test, and it needs to be. Garbled data must never be read as a measurement. No cam should turn. The operator should get a "Cams not moved" popup. The console should show only the unit's own error stops and nothing else. The log should end with final device coordinates that read "nan" for X, Y, Roll, Pitch and Yaw. Without this, a bad serial line could quietly move the stage to a wrong position.

The fault tests already cover errors queued in the unit and a reference at 0 volts. Nothing covers a reply that arrives but cannot be parsed. The simulator has a `ReplyFault::garbled` setting on `hp34970().faults().reply`. I want a test that sets it after `bring_up()`, answers the prompts that follow, calls `move(0.0005)`, and checks the result. The prompts are eleven generic popups answered with button 1, one message, then two more generic popups. The reading path should treat an unparsable reply as a failed measurement and leave the angle unknown, not use whatever number happens to parse. The test is what pins this down. The production side may need a look if it does not already behave this way.

The test should assert that all five cam angles stay at 0 within 1e-9, and that at least one popup is titled "Cams not moved". The console check is the subtle part. Before the fault is set, I fill the console with 200 newlines, probably to push earlier output out of view so that only output from the move remains. I then strip every `hp34970_stop` block for "Problem getting HP34970 measurements" with and without a trailing period, and for "The HP34970 has an error". I also strip each "\nThe HP34970 has an error.\n" passage up to the closing quote of the unit's quoted text. Whatever is left must be empty. This proves every failed reading was reported only in the unit's own words, with no stray half-parsed numbers echoed.

Last, `last_entry()` must equal `coordinates_entry("Final device coordinates", ...)` with every axis "nan". This is the same expectation as in the 0-volt reference case, so both faults end the same way in the log.